The main window is only an empty titled frame. It has no menus, toolbars, tree of nodes, entry list or detail area, and the document has no view to work through. It should become the real address-book window. Selecting a node fills the list, and Tab moves between the tree and the list. Keys typed into the search box edit the box instead of firing shortcuts. Size and pane layout are remembered between runs. Closing asks about unsaved changes, and a close request never tears the window down while a dialog, menu or drag is still running.

Today CMainFrame's constructor only builds a wxFrame with string 57344 as its title and an 800 by 560 size, and its body is empty. Nothing owns the views, nothing routes menu commands to the document manager, and nothing hooks closing. The document core expects an IDocViews implementation to ask for the selected node, the selected keys, list refreshes and so on, so the frame has to become that object. It will take the manager and the CDocCore in its constructor, and it will register itself with SetViews and unregister in the destructor and on close.

For the client area I'll nest two splitters. The outer one is a CVlrSplitterWnd that holds the tree on the left, and it gets a callback so it can fit the tree pane to its content width, with MIN_TREE_WIDTH as the floor. The inner horizontal one holds the list above a detail panel. The stored pane sizes set the sash positions, clamped to at least 1 so a corrupt or zero setting can't collapse a pane. The whole thing becomes the AUI centre pane. Placement is loaded before the client is built and applied after the bar settings, which live in a companion file, so the sashes start from the saved sizes. Each IDocViews method except OnEditFind and IsListViewActive simply forwards to the tree or list view and returns a neutral value if that view is missing.

Command routing follows the framework's document frames: in TryBefore the manager sees wxEVT_MENU and wxEVT_UPDATE_UI before the frame handles them itself. I won't forward every event type, because key and focus events belong to the frame. Once m_bClosing is set, routing stops, so update-UI handlers can't reach a document that is detaching.

Closing is the delicate part. A device-triggered close request can arrive while a message box, a native dialog, a popup menu or a list drag is active, and destroying the window under any of those would crash. A wxModalDialogHook counts the running modal dialogs, and I'll also treat any active event loop other than the main loop as modal. OnCloseRequest refuses when the device data is modified or something modal is running, and otherwise defers Close through CallAfter. OnEndSession closes directly but still respects the modal check. OnClose vetoes if the save prompt is declined and the event can be vetoed. Otherwise it saves placement and bars, sets m_bClosing, detaches the views and destroys the frame.

Keys need their own handling. On GTK the frame's accelerators see keys before the focused entry, so Ctrl+C, Delete and similar keys in the search box would trigger list commands. A char hook sends search-box keys to their own handler. Enter refills the list, the clipboard and delete combinations are done on the box directly, and other Ctrl, Alt or F-key combinations are swallowed, except navigation and modifier keys, which pass through. Outside the box, a plain Tab switches focus between tree and list. The active pane is worked out from the focus window's ancestry. Because wxEVT_CHILD_FOCUS arrives before focus settles, that lookup runs in a CallAfter.

Tests should check that a close request is refused while a modal dialog is counted and while data is modified, and that an accepted request closes only later. A vetoed close must keep the frame alive. Only menu and update-UI events should reach the manager, and none after closing starts. In the search box, Ctrl+C must copy instead of firing the edit command, and Delete with no selection must remove one character but do nothing at the end of the text. Tab should move focus from tree to list and back.